Today a function! that has refinements, called by its bare word with no refinement given (`pad x 4`), cannot be compiled into a form. The compiler gives up on it, so such a call keeps taking the slow walking path, even though the same call through a refinement path already compiles. These calls should compile too: as a refinement call with no refinements given. The form auditor should accept such a node and its instruction. It should also accept the callee's stamped code cell, so that forms holding these calls pass the audit instead of being rejected.

In the call compiler, a function! whose call summary is zero is one that is not plain, for example because it has refinements. For such a function, `form_spec_arity` is consulted, and if that fails the call returns -1. So a refined function called by its word alone never becomes a node. The compiler side is being changed so that this case routes to `refine_call`. That produces a K_RCALL node with sid -1 and RCALL_FUNCTION kind, and no refinements. The auditor in this file still assumes every K_RCALL sits on a T_PATH with its own copied series, so every such form would now fail the audit.

In `refine_call` of the audit pass, I branch on `o->sid < 0`. For the word case, the cell at pos must be a T_WORD, not a T_PATH. The sid must be exactly -1, not just any negative value, so that garbage is still caught. The kind must be RCALL_FUNCTION, since only functions are compiled this way. `leading` must equal `count`, because with no refinements every argument is a leading one. The path case keeps its old series checks: parent, pos, a count of at least 2, and a path cell followed by a word. The failure messages stay as they are.

In the I_RCALL instruction check, the old rule required `in.refines` to be nonzero. A word-alone call has no refinements, so I tie the two facts together instead: `!in.refines != (sid < 0)`. The instruction has refinements exactly when the node has a path. This is tighter than just dropping the requirement. A path call still needs refinements, and a word call must have none. The instruction emitter probably sets refines to 0 for these calls, but that is worth a look.

In the callee-entry check, the other file now stamps the callee's code cell for K_RCALL nodes whose value is a function!. So the auditor must stop insisting that only K_CALL may carry a `more` cell. I am allowing K_RCALL there. The existing checks, that `more` is the function's MORE_CODE cell and that the head matches, still apply. Path refinement calls of functions would also get stamped now under that rule, and this accepts them the same way.

Tests should cover several cases. A refined function called bare with only its leading arguments should compile, pass the audit, and run with every refinement unset. Its result should match the walked result. If the function is redefined or its refinements change, the form should be refused or fall back. A native called by its word alone should not produce a K_RCALL. A corrupted node, with sid -2, a non-function kind, or leading not equal to count, should fail the audit. Existing path refinement calls should still audit cleanly.